Outbox store tests name the tables they change as raw strings, such as u"pending_mutations"_s, when they tell the database which table a raw statement touched. A typo or a later rename would quietly stop change notifications in the test. Tests should refer to tables by a checked identity, as the production code now does.

In the outbox payload test, the raw UPDATE on pending_mutations tells watchers what it touched through sql::updatedIn(u"pending_mutations"_s). The production repositories are moving from tableName() strings and ad hoc QString constants to each table class's tableId. The purge service's purgeDialogs and similar constants go away, and watchOutbox now builds an sql::TableSet. A free-form string in the test would then either fail to build or drift from what the watchers key on. So I pass PendingMutationsTable::tableId, which means including pending_mutations_table.h.

I also include sync_local_counters_table.h. The other test files and the repository pull in each table header they rely on, and this test's fixture probably touches the counters table through the outbox store. The recorder and bookkeeping tests get the same treatment for pending_mutations and sync_state. I also drop a stray blank line before the fixture. The test's behaviour does not change. What it must keep showing is that the status, retry and error outcomes after the dependency setting still come out right once the raw update notifies under the typed id.